When the card is asked whether it can carry the wanted signalling (SDR colour space, PQ or HLG), the reason it cannot comes back as a bare string. The caller then has to test that string for emptiness and wrap it into a failure itself. Across the DeckLink code, failures are moving to travel as one value end to end instead of strings and out-parameters. This check should do the same, so that the "unsupported" code and its message are set in one place. The messages a user sees must not change.

Today `whatIsLacking` returns a `std::string`, and an empty string means "nothing is lacking". `askCardForSignalling` stores that string, releases the attributes interface, and then turns a non-empty string into `failure(FailureCode::kUnsupported, ...)`. The early case, where the device does not answer `IDeckLinkProfileAttributes`, builds its own `kUnsupported` failure inline. So the same code and the same wrapping appear in two places, and an empty string stands for success. That is the habit the neighbouring code is dropping: `setValues` and `setHdrFlag` now return `Failure` rather than a bool plus `std::string* why`.

I'll have `whatIsLacking` return a `Failure` directly, with a small local helper `lacking(what)` that applies `kUnsupported`. The early no-attributes path uses the same helper, and `askCardForSignalling` just returns what it got after `Release()`. I could keep the string and wrap it once at the end, but then emptiness still means success, and the no-attributes case would still need its own wrapping. Putting the code inside the helper keeps every "device cannot ..." message tied to `kUnsupported`.

The edge cases stay as they are. If `GetInt(BMDDeckLinkSupportedDynamicRange)` does not answer, the result is still success; it becomes `{}` where it was `""`. For SDR, a missing answer or a false flag still fails with the colour-space message. `Release()` must still run before the return, so I capture the value first. A test should pin all of this down. It should cover each message with the `kUnsupported` code for PQ and HLG missing from the ranges, HDR metadata unsupported, SDR without colour-space metadata, and no attributes interface. It should also check that an unanswered dynamic-range query and a supported case both come back not failed.